The main window of the VEK tool has no way to take back a change. A wrong load, unload, skin swap, fuel edit or option click can only be repaired by hand. We want an Undo for the latest change, reachable from any page, plus a window that lists every change and can go back to any of them. After going back, every page and every open side window should show the files as they now are.

Today the header of VEKForm declares only EditStrings as a corner control beside the page tabs, the progress dialog, and lazily created side windows such as airgrid_ and srForm_. Nothing records the player's inputs or can restore an earlier state. So I need an object owned by the form that turns each input into a history entry. That is the WindowHistory, built in the constructor from the selector, so the pointer needs no null default. I also need a HistoryWindow that, like airgrid_ and srForm_, starts null and is opened or raised on demand through openHistory(). Undo and History buttons sit with EditStrings in one corner widget, and QShortcuts for Ctrl+Z and Ctrl+H belong to this window. A modal box therefore holds them back, and I would rather not add per-page handlers.

After any going back, showAll() has to refresh every page and side window, because the files change underneath them. It probably also has to reconcile the folder watcher's pending changes. KeptOptions needs to save and restore a game's options as one line of text. A test should walk random loads, unloads, skins, fuel and option clicks, then go back to the entries in random order. Each time it should check that the files, ledgers and options are exactly as they were, including after the history's index is removed, garbled or stale.